The main loop's tests leave three start-up behaviours unchecked. First, nothing confirms that the "-economy" launch option takes effect before the load sequence. It should force on-demand, compressed asset loading even when the settings file asks for everything at once, and it should save that choice back. Second, nothing shows that a damaged asset tree still lets the game reach the main menu. Third, nothing measures how long the loading screen's pictures take to slide out. Without these checks, a regression in start-up ordering or in error tolerance could go unnoticed.

The helper that starts the game in a child always passes an empty command line to WinMain, so no test can drive a launch option through the real entry point. My first step is to let that helper take an optional command line and keep the empty string as the default, so the existing callers stay as they are. The economy test can then pass "-economy" and see what the load sequence does with it.

For the economy case I need a settings file in the run directory before the child starts. The store format belongs to SaveFileHandler, so I let it write the file rather than producing bytes by hand. A small writer sets each named int under the code of its name with index 0, asserts that Serialize gives a positive size, and writes the file. The test writes asset-loading 1 and image-quality 0, which is the all-at-once, high-quality setup that economy has to override. The main_menu entry then records what GraphControl reports: allLoaded should be 0 and requestedGroups should read "0/1". The log should carry the compressed-asset-type line. After exit, the reloaded settings should hold asset-loading 0 and image-quality 1, which shows the option was applied and then persisted. The test needs the graph_control header for this.

The damaged-tree test needs its own asset tree to break. Copying the whole generated tree each time, the way the binary test does, is heavy. Breaking the shared tree in place is out of the question. So I build a tree in a fresh temporary directory that symlinks each top-level folder of CM_ASSET_DIR, except the named ones, which are copied for real. The edge case matters here: the folders the test deletes from must be real copies. A removal made through a directory symlink would delete from the generated tree and damage every later run. In this test those folders are font, text and sprites.

From that tree I remove LTG36.dft, the text/misc folder and sprites/spdict.txt. With a menu script of {0, 9001}, the run should exit with code 0 after two main_menu calls. The font failure message for asset/font/LTG36.dft should appear twice, because two fonts of the table use that file. The count of "を作成します" should still be 25, which shows every font was still attempted. The LoadDirectory error should name asset/text/misc. Nothing should mention spdict, and "LoadSequence() failed." must not appear. The start-up rules for a missing font file or text folder probably already exist in the loader; I need to check that these messages match what it logs.

The loading-timing test already requires the first frame to come at least a second after start. I add a bound for the slide-out that follows. I convert the time past that second into frames of 16666 microseconds and expect between 20 and 24 of them. The closing takes one step a frame from 21, and virtual time does not advance before the loading screen's first paced frame, so the window has to allow a little slack rather than an exact count.

All of these checks lean on work outside this file. That work covers frame-end request processing, the advanced-drawing settings, and the audio-mode helper moving out of the anonymous namespace. I don't test those pieces directly here. What the tests pin down is the outcome at start-up: the order in which options are applied, the loading state the menu sees, the exact error lines and font counts, and the frame bounds on the slide-out.